In the numbered-search test, the small helper lambdas copy their std::function argument again when passing it on to firstRowOf. This causes needless copies and is the kind of pattern a static analyser or linter flags. The test code should pass callbacks without those copies and behave exactly as it does now.

The lambdas normal, revenue and mileage in NumberedSearchesYieldTheirListKinds take a std::function by value and then hand it to firstRowOf as a plain lvalue. That makes a second copy of the callable, along with whatever it captures, each time a case is built. Nothing breaks, but it is wasteful, and a linter will likely warn about passing a by-value parameter on without moving it. Because each lambda owns its parameter and never touches it after the call, wrapping it in std::move is the smallest fix. It keeps the helpers' signatures and call sites unchanged. I am also wrapping the long normal lambda onto several lines so it matches the other two.

Whether the move actually saves a copy depends on whether firstRowOf takes its argument by value or by rvalue. It probably does, but I still need to check. If it takes a const reference, the move does no harm. Elsewhere, OperationTest::get takes the optional json params by value and only reads them, so it should take them by const reference. No test needs to change. The existing cases must still pass and still check the first row of each list kind.